Reading a whole file copies it through a large fixed stack buffer and appends piece by piece, so the string grows in several steps. The order status check reads its first line one character at a time through C stdio. Both are hot paths in small requests. Whole-file reads should size their memory from the file and still return every byte, including from files that report no size, such as those under /proc. The status check needs a cheap way to read only the first bytes of a file.

Today ReadWholeFile opens the file and loops over a 65536-byte stack buffer, appending each read to the output string. The string reallocates as it grows, and every fresh heap page it touches costs a page fault. ReadOrderFileState in the order code opens the file with fopen and pulls up to 99 characters with getc until the first newline. That is a library call per character, only to read a prefix.

I plan to take the file's size from fstat and make the first piece that size plus one byte. The read that finds the end then fits in the same piece, and no memory beyond the file's bytes is touched. A file with no usable size (a pipe, a /proc entry reporting zero, an empty file) starts at 512 bytes. A file that is not sized, or one that has grown, doubles the piece as it goes. I will also add a prefix reader that allocates exactly max_bytes, reads until that many bytes or end of file, and shrinks to what arrived. The order code then reads 99 bytes and cuts at the first '\n' instead of reading character by character. Both readers must leave the output empty and return false when the file cannot be opened or read.

The tests should pin down byte-exact round trips across sizes: 0, 1, 511, 512, 4097 and 300000, filled with varied byte values. They should cover a real /proc file containing "Pid:" and the cleared output for a missing file, where the /proc text read before must not survive. For the prefix reader, they should cover zero, a partial prefix, the exact length and a request past the end, plus the missing-file case.